The log-file handler tests no longer match the main window. The session list is now a view over a model rather than a tree widget, and the old free helpers that filled and read the tree are gone. The window's services also now take a run-list dependency. The test fakes have moved to a shared test support location. As a result, these tests no longer build.

The tests should work against the window as it is now. They should seed and read the session list through the list's model, and pass the extra service. The same scenarios and assertions should stay in place.

Right now the log-file handler fixture builds the main window from MainWindowServices with four pieces: clock, connection state, dialogs and the British regional settings. It fills the session list by calling ShowSessionRows on window.LVSessions, which it treats as a QTreeWidget. It reads the list back through SessionListRows. Those helpers come from ui/main_window/session_list_rows.h, and the fakes come from platform/fakes/. The window side has changed in three ways. The session list is now a QTreeView backed by a SessionListModel. The window exposes sessionList(), which has rows(). MainWindowServices takes a fifth member, a run list. The sibling print-log test and the tick benchmark are being moved the same way, so this file should follow the same pattern.

For seeding, the test needs to put rows into the list just as a fill or a load would. The view's model() returns a QAbstractItemModel. I will cast it to SessionListModel with qobject_cast and call setRows. I am putting this in a small file-local helper, showRows(window, rows). That keeps the call sites as short as the old ShowSessionRows calls, and it matches the helper the print-log test uses.

One alternative is to drive a real FillSessionList from a seeded store. That would pull store setup into tests that only care about save and load, so I am not doing it. If the model ever stopped being a SessionListModel, the qobject_cast would return null and the test would crash rather than fail cleanly. That is acceptable here, because it would mean the window wiring had changed.

For reading the list back, shownRows() switches to window.sessionList().rows(). This reads the same model the view shows, which is what the assertions mean by "shown".

The fixture needs a FakeRunList member, taken from support/fake_run_list.h. It has to be declared before the window so that it exists when the window constructs. I am putting it next to the clock and connection fakes, ahead of TfrmMain window. The include paths for the clock, connection and dialog fakes move to support/, and QTreeWidget becomes QTreeView. The constructor initialiser gains runList as the last service argument. Several tests reset the list between steps: the round-trip test clears it before loading, the refused-file loop re-seeds kSessions on each case, and the read-only test clears it first. Each of those now calls showRows. If the reset were skipped, a load that adds nothing would still seem to pass, which is why the clearing matters.

No test behaviour should change. The saved log should still load back with its rows, totals and name. A refused file should still empty the list and keep the totals. A truncated file should still keep the rows read before the short record. A read-only file should still load with kSessions and the totals "73min, 04sec" and "£1,235.86". The useful point is that these assertions now read from the model, so they test what the view presents and not a widget-walking helper. The record size check of 208 bytes per record, four records, stays as it is.